When a numbered result folder has already used its highest number, the run proceeds anyway and fails only at the end, after other output may already have been committed. Today a failure partway through committing can also leave new numbered files behind next to files that were replaced. Such a folder should be refused before the run, with every file left as it was. A late commit failure should not leave stray numbered results, and no replaced file should be touched before everything reversible is in place.

Right now prepare() returns early only for in-place outputs. For everything else it just creates the temporary file, so a numbered target whose folder already holds the highest possible result number goes unnoticed until commit. commitAll makes two passes, in-place outputs first and then all the rest. Numbered and replacing outputs get committed together in list order, and savedNumbered is called as each numbered file lands. The trouble is that a replacing commit can run before a numbered one that then fails. At that point the replaced file cannot be restored, and any earlier numbered files stay on disk and have already been reported. For the early refusal, I will have prepare() call listResultNumbers on the folder for Numbered targets and return its error. That function probably already produces the "highest possible" message, but this still needs a check.

For commit order, I will loop over the three kinds explicitly: InPlace, then Numbered, then Replacing. Replacing goes last because it is the only step that cannot be undone. As each numbered path comes in, I keep it, and on any commit failure I unlink all of them. savedNumbered is called only after every commit has succeeded, so nothing is reported that later gets deleted. The header comment needs updating to match. A test should place Result32767.txt in the folder and expect the refusal message before the run, with the other files unchanged.